The replay recorder spends too much time on per-sample lookups. For every cop in every sample it asks the foot-search log for his step by the cop's "%p" pointer text, and builds and hashes strings to do so. Recording should stay cheap as runs grow, with the same output as now.

Right now FootSearchLog keeps steps_ as an unordered_map from the cop's "%p" string to his step, and Step takes a const std::string&. The recorder keeps a map of pointer text by ped handle and hands that string over on every sample. The step lookup runs once per cop per sample, so each call rehashes a whole string even when the map is empty, which is probably most of the time. I'll make Step take the PointerKey from replay/pointer_key.h and store steps_ as ByPointer<std::string>. The recorder can then hold a vector of PointerKey indexed by cop, so no string is passed on each query. I'll also return nullptr early when steps_ is empty, and do the same in LogState::Lost with lost_.

PointerKey must hash and compare the same as the "%p" text the log parses. Otherwise a cop whose text matches a logged step would stop finding it. I still need to check where steps_ is filled, so it builds keys in the same form. Every caller of Step must be moved to the new type. A test should pin down that a logged step is still found for its cop, and that an unknown pointer and an empty log both give null.